Several test sources for the knob, slider and editor code don't match the project's formatting style. Helpers inside anonymous namespaces are indented one level. Small local structs such as the per-case `Case` records are squeezed onto one line. Some initializer lists are padded into columns by hand. As a result, running the formatter over these files produces a lot of churn, and that noise hides real changes in later diffs. The wanted outcome is that these test files read as the formatter would leave them, with no change to any test's behaviour or coverage.

The knob-drawing test file keeps all its helpers in an anonymous namespace, and everything inside is indented by four spaces. That covers `transparent`, `frameColour`, `solidFilmstrip`, `markedFilmstrip`, `solidImage`, `drawKnob`, `samePixels`, `anyVisiblePixel` and the `KnobDrawing` fixture. Several tests also declare a local `struct Case { ... };` on one line before looping over an initializer list of cases. The slider tests, the editor tests and the hosting test with its `AudioRunner`, `HostWindow` and `OpenWindow` helpers follow the same pattern. The editor's version-label test also lines up its wrapper-type pairs with extra spaces.

None of this is wrong as code, but it differs from what the formatter emits. The formatter puts namespace contents at column zero, expands brace blocks like these small structs onto separate lines, and does not keep hand alignment inside braced lists. Because every touched file drifts whenever someone formats it, I want to settle it in one pass that changes only whitespace and line breaks.

I'll let the formatter do the work across the test sources rather than re-indenting by hand. Hand edits risk missing a file or introducing a different style. The formatter applies one consistent rule: anonymous-namespace bodies go flush left, while members inside classes such as `KnobDrawing` keep their normal indentation under `protected:`. Single-line `Case` structs become multi-line, with one member declaration per line, exactly as they were written: `double value; int frame;`, or `int x, y, alpha;` kept as a single declaration. I'm choosing not to hand-tune exceptions. The goal is that a second formatting run changes nothing.

The edge cases are about making sure only layout moves. The contents of the anonymous namespace and their order must stay identical, and the namespace's closing brace has to stay in place so the helpers keep internal linkage. Comments have to stay attached to the functions they describe, such as the note that `solidFilmstrip` builds 91 frames each filled with its own colour, and the one on what `drawKnob` draws at (x, y). Trailing comments inside case lists also have to stay put, like the one in the slider test saying rows below the 91st frame are never shown. The multi-line case tables with `Case { 0, 0, 64 }` and similar entries keep their explicit line breaks. Any numeric literal, tolerance, or expected string such as "Tarnquill VST3 v1.0.167" must survive untouched. I'll check that a whitespace-insensitive comparison shows no differences.

Beyond these files, any other test sources with the same indented-namespace or one-line-struct habits probably need the same treatment, so the style is uniform. It's also worth a look at whether the formatter configuration is applied to the test directory at all, since this drift suggests the tests were skipped. Production sources may already conform; I'll confirm that rather than assume it.

No new test is needed, because behaviour must not change. The proof is that the existing suites compile and pass exactly as before. That includes the knob-drawing checks on frame selection, pixel alpha at edges and corners, and texture placement at different origins. It also includes the slider hit-testing and filmstrip-cutting cases and the version-label cases. Running the formatter again on the result should leave every file untouched.